The benchmarks no longer match the code they measure. The search index is now built under new table names, so dropping the old table before each rebuild leaves the index in place and the rebuild measures nothing. The grid's fill call also no longer takes the filter text the benchmark passes. I want both benchmarks to measure what they claim again.

The index-building benchmark drops contact_find in each iteration and then calls prepareSearchIndex(sConnContacts). The index now has names of its own (contact_find2 and related objects), because it holds words from the contact fields added later. An older Kestrel can keep contact_find beside it. So dropping contact_find no longer removes anything the new builder depends on. Since the missing-object check now looks for the contact_find2 names, the rebuild probably finds its objects present and does little work. The fix is to drop contact_find2 instead, so the builder sees a missing object and rebuilds everything. I'm not dropping the triggers or the stale table by hand, because the build script already drops those itself.

In the grid benchmark, PopGrid is now called with no argument, instead of the "none" string it gets today. I still need to confirm that the no-argument form lists every contact. The existing check against 10000 rows should catch it if that form filters rows out.